Every scriptable JDBC class builds its method table by hand: a static row array repeating `kQzMethod`, the class name in `dbMember<T, &T::...>`, and a null terminator, plus a separate static table object. This is noisy and easy to get wrong, for example a missing terminator or a wrong kind for property rows. Each table should be declarable as a short list of named entries.

Today `dbJDBCDatabaseC::table()` keeps a static array of `proxyMethodRowS` for connect, close, option, createObject, commit and rollback. Each row spells out `kQzMethod`, its arity and `&dbMember<T, &T::scriptX>`. The array ends with a `{nullptr, 0, 0, nullptr}` sentinel and is wrapped in a static `proxyMethodTableC`. The same layout appears in the record-set, fields and type-map tables, so the fix belongs in the shared header. I'll make `dbMember` take the member pointer alone and infer the class from it. I'll add small row builders for methods, property gets and property puts, and a per-owner `dbTable` that copies the rows into a function-local static on first use. That table can also take base rows, which are added first so the owner's own rows are found first. Because the builders fix the kind and parameter count for gets and puts, a property row can no longer carry the wrong kind. This class has only plain methods, so it just switches to `dbMethod` with the same names and arities.

A test should look up each name in the returned table and check its kind, its parameter count and which handler it calls. It should also check that calling `table()` twice returns the same pointer.